The startup test that checks what a started player registers runs a scenario with no settings of its own. So it only covers the fixed user settings. Settings that come from the scenario are never checked, in either presence or position. These are the scenario's own items, per-sound-class enable/volume entries, virtual font name entries and remap views. A change to how they are ordered or interleaved with the built-in ones would go unnoticed. I want the test's scenario to define one of each kind, and the expected settings list to pin where each one lands.

Right now TheWiringRegistersEveryTableInOrder builds a bare ScenarioSpec inline. Its code is a short script that shows "hello" and issues command 60, and there are no options or audio classes. The expected settings list runs from NoChangeDisplayMode to RightClickCommand. That list only reflects settings the engine always registers, so the order check says nothing about settings that exist because the scenario asked for them.

To close that gap the scenario needs one of each kind. That means a SettingItemAny entry (an IntLinear "Level" with Max 10) and a SettingItemRemap entry ("LevelBands" sourcing "Level" with one IntChoice choice). It also needs a VirtualFontMappings entry for a "msg" mapping and two sound classes, BGM at id 0 and Voice at id 1. Two classes rather than one check that the per-class pair repeats in id order and does not merge or reorder. The remap has to point at a real source, which is why it references Level. It likely has to be registered after everything else, since it views another item.

I'll pull the spec construction into a helper, scenarioWithSettings. It sits next to the layerTypes table, so the test body stays about the assertions and other tests can reuse the scenario. I keep the same script so the command-id and layer expectations in the same test should not shift. Adding options and audio classes plausibly touches nothing but settings, though I should confirm that the command and layer tables really don't depend on these options.

The expected positions are: Level first, ahead of NoChangeDisplayMode. Then AudioClass0Enabled, AudioClass0Volume, AudioClass1Enabled and AudioClass1Volume between FastForwardSpeed and UserMessageSpeed. Then VirtualFontName_msg after UserMessageSpeed and before VisualEffect, and LevelBands at the very end after RightClickCommand. These names and slots are my reading of how the wiring should place them. If the engine's real order differs, the test failing is exactly the signal I want, and I then decide which side is wrong. The comparison still goes through without(allSettings, notYetBuiltSettings). If some of these kinds are not wired yet, they belong in notYetBuiltSettings rather than being dropped from the list. That keeps the full intended order recorded.

One edge case is the font mapping string "msg:Message:VARIABLE:DejaVu Sans". I'm assuming the setting name is derived from its first field, giving VirtualFontName_msg. If the name comes from elsewhere, the expectation needs adjusting. The sound class helper takes an int32 id and a name. Ids 0 and 1 produce the AudioClass0/1 prefixes, assuming the name is built from the id and not the class name.

Save holders are a separate table, and they're checked in savedata_test.cpp under TheWiringRegistersEverySaveHolderInItsPlace. I'll note that in the header comment so a reader of this file knows where that coverage lives. What the test must pin down is the full ordered settings list with scenario-defined items interleaved. The command and layer expectations stay as they are.